The upload's echo time-out hangs on a toolkit timer. A coarse timer can fire early, so the core has to put shots off to the due time. A shot can also still be on its way after the timer is switched off. The wait for an echo can block in a full event pass. The gauge and status panels repaint for every byte sent, which slows the transfer. I want each echo's time-out measured from the front end's clock against the same 10 000 ms, with the wait never blocking past it. Progress should still show, but at the display's pace rather than per byte.

Today the core owns a time-out timer for the transfer. TransferView has a SetTimerEnabled override. Switching it on from off stamps periodStarted_ with the front end's Now() and arms a shot of timerIntervalMs_. TimerFired puts an early shot off to the due time and drops a shot that arrives after the timer is off. A due tick runs TimerTimer, which marks BoardEcho as timed out. WaitForEvents runs deliveries as they come and does a full toolkit pass at most every kFullEventPassInterval. When nothing is pending, that full pass blocks until something arrives, and the timer's shot is one of the things that can end the block.

All of this exists only to turn "the echo has not come in time" into a flag set from an event. The upload loop already lives on the window's thread and waits anyway. It is simpler for the transfer to hold a deadline and have the view wait until then. So I give TransferView a Now() and replace WaitForEvents with WaitForEventsUntil(deadline). RunTransfer gets the echo time-out as a duration built from timerIntervalMs_. The core forwards Now() to the front end's clock. SetTimerInterval and TimerInterval stay as the knob tests use, and the header comment now calls it how long an echo may take. TimerTimer, TimerFired, TimerEnabled and the period bookkeeping go away, so the early-shot and stale-shot cases no longer exist. I could keep the timer and only fix its edges, but that keeps two sources of time.

Because no timer shot will end a block any more, the full pass must never block. Between passes, the wait blocks only until a delivery comes, the next full pass is due, or the deadline has come, whichever is first. The first full pass is still due at construction, so the first call runs a full pass at once and returns.

The second problem is repainting. With the gauge and both panels updated per byte, each byte costs a repaint. I hold the latest gauge position and panel texts in optionals and show them at the next full pass. GaugeProgress has to return the held value, so the transfer reads back what it set. Held progress must also be flushed at two other points. One is before an error box, so the box does not sit over stale numbers. Another is when EnvoyerClick's press ends, so the final state shows. BoardTelnet.OnWaiting calls the core's own ProcessEvents, and the flush probably belongs there too. I also keep gaugeMax_, which is probably needed to keep a held position within the maximum.

Other code has to follow. InstallDeliveryWakeUp and RunWokenDeliveries switch to threadqueue for the wake hook and the queued calls. The front end probably no longer needs ArmTimer and StopTimer, and that still needs a look. The fake view in the upload tests implements Now() from its fake clock and WaitForEventsUntil in place of the timer-tick simulation. The fake link records each byte's send time in sentAtMs, so tests can check time-outs against the clock.

The timer tests go. The wait tests pin down three things: the first call runs exactly one pass of EventPass::All and takes the user's input, a delivery runs without another full pass while none is due, and a wait returns once its deadline has passed. Transfer tests should check that a byte is given up only after the full interval has passed since it was sent. Further tests should show that held progress appears at a pass, before an error box and at the end of the press.